The statistics chart tests have become long runs of one-line assertions that each check a single field, and the growth loop for a bar is copied three times with its own tick counter. They are hard to read, and a failure often shows one value out of several related ones. Some checks are also partial: only a few entries of a list, or a sum standing in for two zeros. I want the same behaviour covered in a compact form, each failure showing the related values together, and the checks tightened where they were only partial.

The test file now checks the statistics readers and the charts field by field. For the title list it asserts NumEstFP, three entries of EstFP and four of FamiliaDeLinea, then probes Contiene at 7 and 0. The percentage parser gets one EXPECT_EQ per sample, and so do Decimas and TextoUnDecimal. DatosDeFamilias is checked on a few fields of rows 1 to 5 and only conLinea beyond them. CentrosPorTitulo checks three slots and folds the last two into c[1] + c[5] == 0, which would pass even if the two cancelled out. The chart test repeats X0, BarraDe(...).fin and BarraDe(...).texto in separate lines, and the growth test writes the same while loop over Crecer three times with a tics counter.

Where a function returns a whole table, I can compare the whole table. EstFP becomes the full vector including the empty slot 0, and FamiliaDeLinea becomes {0, 1, 1, 2, 2, 3, 3}. That is stricter than before: it also pins the trimmed text of "-Sanidad" and "Dietética", and the family numbers of lines 3 and 5. CentrosPorTitulo becomes a plain vector comparison against {0, 0, 2, 4, 0, 0}, which removes the sum trick. For DatosDeFamilias I'll build a tuple of conLinea, estudios and empleo for every family up to kFamiliasEstadistica. Rows 1 to 5 are compared with their expected triples and later rows with an empty tuple. That adds checks the old test lacked, such as 1149 and 575 for the studies of rows 2 and 5, and it asserts that families without a line carry no values at all, not only a false conLinea.

For the samples, a loop over pairs with the input streamed into the message keeps one line per case. The failure still says which text or number went wrong. Where several getters describe one object, such as a chart's X0 with two bars, or a heading's flag, icon and row y, I'll compare std::tuple against std::tuple so gtest prints every value at once. A small lambda turns a Barra into a (fin, texto) pair. String literals sitting next to std::string members get an explicit std::string on the expected side so the tuple types match. The explanatory comments, such as (100 + 40) / 3.4, move above the grouped check.

The repeated growth loop becomes a helper in the anonymous namespace. It calls Crecer until it returns false or 100 ticks have been collected, and returns finDibujado of the given row after each tick. The tick count is then the vector's size. The first and last ends, and the maximum for the overshoot check via std::max_element, all come from the same vector. The old loop tested Crecer before the counter, so it could call Crecer one extra time at the cap. Checking the size first avoids that. For the full bar I ASSERT ten ticks before reading front and back, so the 29 and 290 steps are read from a vector of the expected length.

Edge cases I keep as before: out-of-range selections 0, -3, 27 and 200 still give selection 0, no data, position 1 and nothing growing. Titles selection 3 and 0 still give 0. The shipped-file check that families 25 and 26 have no line is joined into one condition. That loses which one failed, but the comment names both. This needs <algorithm> and <tuple>.

The other test files are getting the same kind of tidying, for example SCOPED_TRACE instead of repeating the language in every message. Nothing in the code under test changes. The tests should pin the full tables, every family row's triple, the tick counts 10 and 7, the bound of 20 on overshoot, and the settled ends.